When a book is converted to a text PDF, each chapter is printed on its own and then merged. Today every chapter brings its own embedded subset of the same font, so the merged file carries many copies of one font. That bloats the output and clutters font lists. The chapters' shared font should be embedded only once in the final document.

MergeChapterPdfs copies each chapter's pages, fonts and other resources unchanged. Because the engine prints chapter by chapter, every chapter embeds its own subset of the same font, and the merged document keeps them all. The fix belongs in the merge, before the outline, info and page labels are added. There a ShareFonts step turns those subsets into one font, and the header comment has to say so. Combining subsets means reading each one's ToUnicode map and writing a new one. It also means rebuilding a TrueType file. The ToUnicode reader and writer and the TrueType table writer now sit in page_ink and the glyphless font code, so I move them into shared to_unicode and truetype_file units rather than copy them a third time. The glyphless font's own map and font building then call the shared writers.

The end-to-end text PDF test should pin the result. Its comment gains "the chapters' font is embedded once". It runs pdffonts on the output, skips the two header lines, and expects exactly one font row. The full listing goes into the failure message so a regression shows which fonts came through.